Renaming an incoming call sometimes looks like it worked but is gone after the next start. The list shows the new name even when no record in the log was changed. A rename that reaches no record should report an error and leave the list unchanged. Freshly logged calls should always be renamable, and the called number should be kept in the form the records use.

Today `onIncomingCall` reads `m_clock.now()` for the list row. Then, after `rowAdded`, it reads the clock again for the line it appends and for `logged`. If a second passes between the two reads, the row's time column holds a different key from the record on disk. `rename` looks the record up by that key through `LogRetention::rewriteIncoming`. It only checks `outcome.error`, so a rewrite that matched nothing counts as success. `setTextWhere` then puts the name in the list, and it is lost at the next start. I will keep one time for the row, the record and the listeners. That way the key the list holds is always the key in the file.

Checking `errno` alone is not enough, so the rename also has to fail when no record was renamed. The outgoing log has the same hole. The rewrite can count its renames, and one shared `LogRetention::renameFailure` can turn the outcome, the path and the key into a status text, or into nothing. Both logs then report in the same way. The called number now goes through `IncomingRecord::dialable` instead of `trimmed()`. The `m_accepts` filter sees that value too, so I should check that the filter still accepts what it did before.

Tests should cover these cases:
- a rename of a just-logged call finds its record even when the clock advances in between;
- a rename whose key matches no record returns false and keeps the old name;
- renaming one incoming record leaves the other long records whole.